The backup program's windows always come up in their built-in English/Afrikaans texts. They ignore the user's chosen language, although the main program's language file holds translations for them. The frame also lacks things the other programs' frames have. There is no printer set-up in the File menu, no Help menu, no F1 help, no status bar with menu hints, and the data set and archive names sit in one untranslatable label. The backup frame, its backup and restore windows and the busy window should speak the user's language and offer printer set-up and help like the rest of the suite.

Today each window in this file builds its texts directly and never consults a language file. MakeBackupWindow, RestoreBackupWindow and the busy dialog from busyRunner are built this way. BackupFrame shows one QLabel named "?DATASET" that mixes fixed prompts ("Data set:", "Archives:") with the settings' paths. A translator cannot change the prompts without also touching the paths. The frame's File menu holds Backup, Restore and Exit only. There is no help menu and no status bar.

For translation I want a callable in BackupWindowServices, typed as BackupTranslator, that each window calls once its controls exist. It works the same way the main program's windows are translated, with a structure name, a procedure name and the last control index from QtWindowControls. Tests and the window walk can then substitute their own, and the real program gets one from backupTranslator(language, programFolder). That factory answers empty in language 1, which is the language the windows are built with, and also when the program folder has no store file, since there is nothing to read there. The returned function opens a PROTAALCLASS, translates under the "PTLBACK" application name and calls KILL. It does not hold the language file open for the program's life, because a restore may overwrite files in that folder and must not find it open. I could keep one translator alive instead, but that would be the wrong trade here.

Translation depends on object names, so the labels that lack one get them: "?PROMPT1" on the restore heading and "?BusyText" on the busy text. busyRunner takes the translator as an extra argument defaulting to empty, so existing callers still build. The restore window's column sizing has to move after translation. Otherwise the columns stay sized to the English headers. The frame's central label becomes a grid with prompt labels named "?DATASET:Prompt" and "?ARCHIVES:Prompt" and value labels named "?DATASET" and "?ARCHIVES". The values are filled only after translation, because no language holds those paths and a translator must not overwrite them. The frame's menus go through the "AppFrame" structure, counting down to the lowest menu, and then the window pass handles the toolbar and the rest.

For the frame's additions, Print Setup runs a QPrintDialog on a printer made on demand and kept in a unique_ptr. QPrinter is only forward-declared in the header, so the destructor has to be defined out of line. The dialog runs through services.runDialog when one is set, so tests need not block on a system dialog. The Help menu's Contents, Search and How to Use Help open one HelpViewer, made lazily as a separate window parented to the frame. Search then calls startSearch on it. An application-wide F1 shortcut maps the active window's lowercase object name to a topic, falling back to the "backup" topic. For the main frame, or a window with no name, it gives the backup topic alone. When the viewer itself is active, F1 opens how-to-use-help. Status tips need a status bar, so the frame creates one.

One edge case is activeWindow being null when F1 fires; I fall back to the frame. Another is a name not in the help file; showTopics takes the first topic present, so the backup topic goes second as a fallback. A further one is printer() being called before the printer exists.

Tests should pin the File menu order including its separators and the Help menu's items. They should check that Print Setup runs a QPrintDialog on the frame's printer, and that the help opens at the backup topic. A translator given through services must reach every window, while the data set and archive values keep the settings' paths. The window walk probably needs an entry for the backup program too, so its translated texts get captured.